Resolving a path to its real location is done with a raw `realpath` call in several places: the viewer's user-path helper and the protected-path check among them. Each call site handles the C buffer and its freeing in its own way. Path resolution should go through one shared platform helper. The behaviour should stay the same: a name that cannot be resolved is kept as given.

In this viewer file, `resolvedUserPath` calls `::realpath` with a null buffer. It copies the result into a QByteArray, frees the C string, and falls back to the input path when resolution fails. The protected-paths code does the same job differently, with a `PATH_MAX` stack buffer. Working-folder and folder-test helpers are also being moved behind platform/WorkingFolder.h. That header is the natural home for the shared resolver, which keeps libc path calls out of viewer and browser code. I'll include platform/WorkingFolder.h here and call `resolvedPathBytes(path, &resolved)`. When it succeeds I return `resolved`, otherwise the original `path`. This means no platform code lives in this file, and it probably no longer needs `<cstdlib>` for `free`. That include still needs a look.

The fallback must stay exactly as it is. An unresolvable name, such as a missing file or a broken link, comes back unchanged, and the bytes are never decoded. A test should check three things: a symlinked file resolves to its target, a nonexistent path comes back byte-identical, and a name that is not valid UTF-8 passes through intact.